The tests find the olvendctl program, the source tree and the golden files through paths fixed when the test binaries are compiled. This means the suite can only run against the build it came from. If the build or source folders are moved or copied, the tests break. The tests should find these locations in one shared way that can be adjusted when they run.

At present, each test uses compile-time macros directly. OLVENDCTL_PATH is used in QProcess::start calls, in a shell loop that runs olvendctl repeatedly, and in the Account copy. OLVEND_SOURCE_DIR is used to reach Report templates and to replace the source path with "<src>" in transcripts. OLVEND_GOLDEN_DIR is used in Golden::matches. Because these are string literals, they were joined by literal concatenation, as in OLVEND_SOURCE_DIR "/Report/List.rmf", or wrapped in QStringLiteral. I am putting the lookup in a small support header that exposes olvendctl(), sourceFolder() and goldenFolder() returning QString, and every test includes it. I prefer this to patching the CMake definitions per target, because it gives one place to decide where the paths come from.

Since these now return runtime values, each literal concatenation has to become QString addition. A namespace-scope constant such as kList will be initialized dynamically, so the helper must not depend on anything that is set up later than static initialization. In this file, both the backup-race writer loop and the restore process switch to TestPaths::olvendctl(). A test should check that the helper returns the same paths the build used to bake in, so golden output and the "<src>" substitutions stay unchanged.